When a command-line session runs inside a test, or one scripted toolkit is installed inside another, leaving the inner scope drops back to the Qt desktop toolkit. It does not restore the toolkit that was active before. A test that runs a command then loses its own scripted dialogs. Installing and restoring a toolkit should nest correctly.

Today `setToolkit` returns nothing, and `ScopedToolkit`'s destructor always calls `setToolkit(nullptr)`, which means "the Qt toolkit". So any scope that ends resets to the desktop toolkit, whatever was installed before it. A `CliSession` probably installs its own scripted toolkit through a scope like this, so running a command inside a test silently loses the test's scripted answers. I'll have `setToolkit` return the toolkit it replaces, with nullptr standing for the Qt toolkit. `ScopedToolkit` keeps that value and puts it back on destruction. I'll also delete copying, because a copy would restore twice.

The alternative, a global stack of toolkits, would be more machinery than a saved pointer per scope. Any other callers of `setToolkit` still need a look to make sure ignoring the return value is fine. The test should nest one `ScopedToolkit` and two `CliSession`s inside an outer scripted toolkit. After each inner scope ends, `toolkit()` must be the enclosing one, and the outer toolkit's scripted folder answer must still be served. At the very end `toolkit()` must be the desktop one again.